Keeping a picture at half precision only works for a picture that is already stored; any other image comes back untouched. That blocks the fixed grain of Old TV, VHS, Security Cam and Local Cable. It is the same every frame, but today it needs its own float planes and its own compositing kernel. Half precision should also accept a graph that has not been made yet, without ever holding the whole picture in floats. It should still hand the image back unchanged under the plain chains. Then the grain can be kept like trails and echo, at half the memory.

Today `keptInHalves` takes a stored picture. It asks `pixelsOf` for a view and returns the input as-is if there is none. Otherwise it converts the extent's rows to halves in bands on `ThreadPool::machine()` and wraps the result in a `HalvesNode`. The grain path elsewhere cannot use it: its picture is noise cropped to the extent with colour controls, so nothing is stored. That is why the grain has its own grey and alpha float planes and a dedicated row kernel. I want the grain to be just `keptInHalves` of that graph, cached per extent. So the function has to accept an unstored image and make it.

The obvious route would be to materialize the graph first and then convert it. That holds the whole extent in floats at once, which is twice the memory of the halves I'm trying to end up with, and on the frame's path when a look starts. Instead I'll drive `materializer().run` band by band: 128 rows at a time over a crop of the band, tiles from `balancedTileRows(n, 64)`. A `TileWatcher` converts each tile's rows into the half store while they are still in cache. Only a band's worth of floats ever exists. Afterwards I call `materializer().releaseIdle()`. Otherwise the band buffer and the tile scratch would sit idle for the look's whole run. When there is already a pixel view, I keep the existing banded conversion on the workers. Both branches share one small `keep` lambda that writes row y.

The guards have to move up front. Under `gStraightforward` the image goes back as it is, which keeps the plain chains reading their graph. A null image, an infinite extent or an empty extent also go back as they are, since there is nothing finite to bound. The bounds become the extent's pixel bounds, intersected with the view's bounds only when a view exists. An empty result still gives `Image::empty()`. The node's extent is the image's extent.

`HalvesNode` also gets a `halvesIn` override. It returns a pointer straight into the half store for row y from xa to xb, or null when the span is not wholly inside the bounds. Probably the grain's compositing reads the halves directly through it rather than widening rows to floats first. That use is why a fixed grain is worth keeping in this form.

Other code has to follow. The grain cache changes from a shared `GrainPlanes` pointer to an `engine::Image` plus the `Rect` it was made for. `GrainPlanes`, its builder, `GrainNode` and the `GrainRow` kernel go away. The header comment on `keptInHalves` should say it now takes any picture and makes unstored ones in bands. The test comment saying any other image is handed back as it is must go.

The test should pin down several things. `keptInHalves` of the unstored graph is not materialized. Its `storedBytes` equals that of the stored-then-kept picture. It renders to the same nearest-half values. The plain-chains check becomes `keptInHalves` of a `materializeOver` built under straightforward chains, which should return the original graph node. The old expectation that an unstored graph comes back unchanged no longer holds and goes.